The loan disbursed-and-repaid book should not count a cancelled disbursement, meaning one saved with no amount, as a loan paid out. This should hold whether the cancelled pay-out stands alone on its account or next to a real loan on the same account. Otherwise the counts and totals of loans disbursed are overstated.

Loans can now be lent again after being repaid, and a disbursement voucher can carry a zero amount when it is cancelled. The book built by Build over a date range probably treats any disbursement line in the range as a loan paid out. If so, a zero-amount pay-out adds to the count of loans disbursed, either as a new loan on its own account or as a second pay-out on an account that already has a real loan. The statement now leaves out a pay-out with no amount, and the book should agree with it. I still need to check the query that builds the book to confirm it filters on a non-zero amount and does not just look for the presence of a line.

The clearest test compares whole outputs rather than picking out cells. I build the report for 2081÷04÷01 to 2081÷05÷31, then add two zero-amount disbursements inside that range. One goes on a fresh loan, 212. The other goes on loan 209, which already has a pay-out. Rebuilding the report must then give exactly the same rows as before. This pins down both cases at once, and it also catches any stray row, day count or subtotal that a cancelled disbursement might bring in.